The receiver test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. I want the redundant cases gone while the behaviour they check stays covered by the tests that remain.

In the identification sequence tests, one case replies to CMD,VERSION with "VER,023,V3.08    NAV 415/420" and to CMD,PIH with a POI header filled with 'E' to length ReceiverLink::kHeaderSize. It then expects identifyReceiver to succeed, receiverClass to be Legacy, poiHeader[0] to be 'E', and the status texts to be exactly "NAV415/420". That is one full version-plus-header exchange. I think the same path is probably exercised elsewhere, so I plan to drop this case rather than keep a near duplicate. I am doing the same in the header query, connect dialog and console UI suites.

Before deleting it I still need to confirm that another test covers three things: the Legacy classification, the POI header landing in poiHeader, and the status text with its spaces collapsed. If nothing does, that assertion should move into a surviving case rather than disappear. The neighbouring cases stay as they are: the unsupported receiver test and the test where a cancelled header query still counts an earlier map header. The suite has to pass unchanged afterwards.